When I set up sync in the Sync dialog and point it at a folder or server that already holds another computer's vault, it quietly makes a separate second vault there. The other computer never sees that vault, so the two computers do not sync, and nothing tells the user why. Setting up at such a location should ask whether to join the existing vault or make a new one beside it.

Right now setUpVault calls SyncSetup::setUp and goes on to keep the server password and start sync. In that situation the likeliest wish is to join. SyncSetup::setUp is getting a check for folders under "quillvane" and will throw VaultThere unless the caller passes Beside::Wanted. The dialog has to catch that. I can't only show the error, and I can't pass Beside::Wanted every time, because that would bring back the quiet second vault. So I ask a Yes/No question through m_prompts with kCaption, and it names the location as locationOf gives it. Yes checks m_joinVault, puts focus on m_pairingCodeBox, puts a hint in m_setUpProblem and returns. Nothing is set up, and the user types the code and chooses Join. No calls setUp again with Beside::Wanted. The result goes into a std::optional because the two paths assign it in different places. The code after that, which keeps the password and emits syncStarted, reads the value through it.

The command line gets the same choice. There a pairing code or "new" is typed, and the join steps are shared in joinWith. A dialog test should use a folder the first computer has already synced into. It should check the exact question, caption and YesNo style, that the join radio is checked with a Join button, the hint text, that the dialog stays on setUpPage, and that no settings were written. Choosing new vault then answers No, reaches statusPage, and ends with a vault that is not the first computer's.